The tool cannot tell when two different names refer to the same file in a directory. On Windows, letter case and trailing dots and blanks are ignored, while POSIX treats any byte difference as a different file. The platform layer should report each name's identity so that name clashes are detected correctly on every system.

The Platform interface already answers system-specific questions about names, such as name_separators and is_reserved_name. It has nothing that says when two names are one file. I am adding a virtual, file_name_key, that writes counted bytes which are equal exactly when the system takes two names for one file. It returns 0 when the key does not fit in `room` or the name is empty. Comparing keys lets callers stay out of per-OS rules. On POSIX the key is the name itself, copied with memcpy and no terminator. MemoryPlatform gets a fold_names switch so tests can mimic Windows folding, and FaultyPlatform forwards to the real platform.

The native test should pin down that names which look alike on Windows come back unchanged here. That covers case variants, trailing dot and blank, a UTF-8 "ä" and a lone Latin-1 byte. It should also check that a name longer than `room` gives 0 rather than a truncated key.